While one SendCommand is running, the plug-in keeps processing events. A second director, or the same one, can therefore start another command or release its instance in the middle of it. Nothing currently pins down what happens then. A director that fires off several commands at once must get, for each one, either a normal reply or the documented busy error (ZX01.LNSPlugInAPI.E20006, "KELM Zephyrax01: Plug-in is busy; try again when the current work has finished"). The plug-in must keep running. A release that arrives during the director's own command must let that command finish first, then end the plug-in normally.

The plug-in serves SendCommand over the session bus. While a command is in progress it lets the event loop run, so further D-Bus messages are dispatched inside that command. The in-process unit tests only call methods one after another and never reach this. I still need to check exactly how the implementation guards against a second command arriving mid-command, and whether that path crashes, corrupts state, or answers with something other than the busy error. Either way, the behaviour has to be fixed down at the bus level. That is the only place where real overlapping messages arise.

So I am adding a fixture built on SessionBusTest. It opens a second named bus connection ("second director") and disconnects it in TearDown, so later tests do not inherit it. It also has a helper that sends SendCommand asynchronously with the arguments used elsewhere: 13, the qint16 7 and an object name as a plain string. The helper uses a generous 60000 ms call timeout, so a slow but correct command is not counted as a failure. The second director obtains its own instance through the factory's CreateInstance, which makes this a real two-director situation rather than one client talking to itself.

The first test queues four rounds of three calls each before waiting on any of them. The calls alternate between the two directors and between Hood7 and Hood8. The rule I want to pin down is that every reply is either a normal reply or exactly the E20006 error with the busy text. It should not be a timeout, a different error, or a dropped connection. I also require at least one success, so the plug-in is not simply refusing everything, and at least one busy reply, as evidence that the commands really overlapped. That second assertion depends on the plug-in processing events during a command. If the implementation ever serialises commands so they never overlap, the assertion fails and makes that change visible. After the calls, the process must still be running. Both directors then release their instances through the factory, and the process must exit normally with code 0 within kStartMs. That shows no instance was leaked by an interrupted command.

Queuing overlapping commands instead of refusing them is an option the code suggests. But the busy error already exists as the documented answer, and a director can retry. Queuing would also hold D-Bus replies open for an unbounded time. So the test accepts busy replies and does not expect every call to succeed.

The second test covers a sharper case. The only director sends a command and, without waiting, releases its instance. Because the release is probably handled inside the running command, it must not tear the plug-in down underneath that command. The command must still get a normal reply, the release must succeed, and only then does the process end with a normal exit and code 0. Ending the process right away would lose the command's reply. Refusing the release would leave the director unable to quit cleanly.

Beyond these tests, the implementation probably needs a look in two places. First, the busy check should cover every entry point reachable during event processing. Second, shutdown triggered by the last release should be deferred until the current command has returned.